When a row produces several output sizes, the end-of-batch report still describes one output per row. Outputs for the other sizes do not appear in the written count or the total. Their failures, warnings and remarks are never listed, and their sizes are missing from the per-file size lines. The report should account for every file the run writes or was meant to write, naming which size each line is about. It should count each source's original size once in the savings, and say how each file was written where that applies, so users can trust the summary.

Today BatchReport::make walks the outcomes with an index and treats each RowOutcome as the whole story for plan row i. It counts it as written or not, adds its sourceBytes and outputBytes to the savings totals, and files its remark, failure or warning under the plan row's source name. The "sur %2" totals in the interrupted and warnings texts use outcomes.size(). A RowOutcome now carries extras, one per additional size in the row's PlannedRow extras, and none of them reach the report.

The smallest change that keeps the body of make intact is to flatten the run into a single list of outputs before the loop. Each entry gets the name the report should use, a pointer to the outcome, and whether it is the row's first output. The main output keeps the plain source path. An extra is labelled with its box as "source (N px)" so a failure on one size is distinguishable from another. The loop then reads source and outcome from each entry instead of from plan.at(i), and the totals use the flattened count. I prefer this to nesting a second loop over extras inside the existing one, which would duplicate the remark, failure and warning handling.

Savings need care. Every output of a row comes from the same source, so adding sourceBytes per written output would inflate "before" by the number of sizes. I track whether the row's source has been counted, reset on the row's first entry, and add sourceBytes only for the first written output of the row. This is not necessarily the main one: if the main output fails but an extra is written, the source still counts once, on the extra. "after" keeps summing every written output.

A cancelled run is the awkward edge. A row that was never started probably has fewer (likely zero) extra outcomes than planned extras, yet those sizes belong in the "sur N" total. For a NotStarted row I append one entry per missing planned extra, pointing at the row's own NotStarted outcome. That keeps the total honest and sets cancelled as before. They appear under the plain source name, which matters little since a NotStarted outcome probably yields no remark or reason text, though that is worth checking. I also bound the extras loop by both sizes, so a mismatch between plan and outcome never indexes past either vector.

The size lines should also say how a file was written. sizeLine appends OutcomeText::howWritten in parentheses when it returns something and leaves the line unchanged otherwise. That function needs to exist and return an empty string for the ordinary case. The "(N px)" label goes through tr, so it needs a translation entry. I should confirm that QFileInfo::fileName on a labelled path still gives a readable "name (N px)" for failures and remarks.

Tests should pin a row with two extra sizes all written: written and total both three, "before" equal to one sourceBytes, "after" the sum of three outputBytes, and three size lines, two carrying the px label. Another test should cover a row whose main output fails while an extra succeeds, checking that the failure names the plain source and the source still counts once. A third should cover a cancelled run whose unstarted row has planned extras but no extra outcomes, checking that the interrupted text's total includes them. A last test should show an extra's warning listed under its labelled name.